When the editor is made larger in the Standalone app, the window grows down and to the right from where it sits and can end up partly off the screen. At 200 % with the window placed at y 400, for example, the footswitch ends up below the bottom edge and can't be reached. After a size change, our own window should slide back by the shortest distance needed to fit the screen's usable area. If it is bigger than that area, its top left corner should stay visible. When the editor sits inside a host's window, nothing of the host's may be moved.

Right now setEditorScale only resizes the editor, and the enclosing window follows along. Nothing looks at where the window ends up relative to the display, so a window near the bottom or right edge grows past it. The fix belongs to the editor's own window only. A plugin inside a host lives in a component the host owns, and moving that would be wrong. The editor therefore needs to know whether its top-level parent is a window it owns, such as the ResizableWindow that the Standalone wrapper probably uses, or a host component. It should act only in the first case.

I'll put the geometry in a small pure function, WindowPlacement::keepInside(window, area), so it can be tested without any screen. It shifts the rectangle by the least amount that brings it inside the area and never changes its size. When the window is larger than the area, the right and bottom checks would push it to negative coordinates, so the top-left clamp has to come last and win. An empty area means there is nothing to go by, and the rectangle comes back unchanged. On the editor side, keepWindowInside(area) takes the area as a parameter, so a test can pass a fixed 1920×1200 area. The real caller would pass the user area of the display the window is on.

The tests pin down several cases: a 650×908 window at y 400 comes back to y 292; one off the right edge comes back to x 1270; negative positions clamp to 0,0; a rectangle already inside stays put; and one larger than the area goes to 0,0. Another test grows an owned ResizableWindow to 200 %, calls keepWindowInside, and expects x to stay 100 with the bottom at 1200. A plain juce::Component standing in as the host window must keep its position at (100, 400).